The Python bindings check each incoming state vector against the Hamiltonian's dimension and copy it into a std::vector. Every entry point (time evolution, continued-fraction coefficients, correction vector) repeats the same code. Put that logic in one place so that the error wording and behaviour cannot drift apart, while keeping each message unchanged.

Today time_evolve_checked compares psi0.shape(0) with H.dimension(). On a mismatch it throws std::invalid_argument with "psi0 vector size does not match Hamiltonian dimension". Otherwise it builds a std::vector from data() through data()+shape(0). continued_fraction_coeffs_tuple and correction_vector_tuple do the same for phi0 and op_psi0. Each call site carries its own hand-written message. I'll add a template helper to the header that defines ConstVectorArg. It takes the argument, the dimension and the parameter name, and it builds the message by concatenating the name. That means the header needs <stdexcept> and <string>. Passing the name keeps the user-visible messages exactly as they were.

Using a function template rather than a macro keeps type deduction on T and gives a real scope. Each call site becomes a single initialization. The helper returns by value, so the vector moves out with no extra copy. The behaviour should be identical, and empty input still works when the dimension is zero. Tests should pin down each entry point: one raises ValueError with the exact old text, naming the right parameter, and one with a correctly sized vector still gives the same results. Other bindings that repeat this check probably need the same treatment and are worth a look.